Constructing an HttpClient currently loads the TLS trust roots up front, even for programs that only ever make plain http requests. Loading should wait until the first https request and happen only once. A failure should still fail every https request with its reason while http keeps working.

Today the HttpClient constructor builds an asio ssl context, sets peer verification and a TLS 1.2 minimum, and calls load_trust_roots right away, storing any error in tls_error_. send then rejects https when tls_error_ is non-empty. So every client pays for loading trust roots whether it needs them or not. I want the constructor to just keep the Environment, which means taking it by value and moving it into a member, since the reference may not outlive the constructor. The context is then built in a private tls_context() that returns a pointer, or null on failure.

Because send is a coroutine and one client may run sends concurrently, I guard the build with std::call_once instead of a null check. I only publish tls_ when loading succeeds, so null plus tls_error_ carries the failure, and the error stays cached. That means later https requests fail with the same reason and do not retry. The ssl_stream should use the returned pointer. A test should check that http works and that https reports the cached reason, both across repeated calls.